Updating block copies after a replacement is slower than it needs to be on texts with many tags. The switch to the copy index also happens later than it pays off. Replacements should cost less, with every tag's state and position kept exactly as correct as before.

Today `Replaced` walks every entry in `tags_` and checks each current tag against the region the expander passed. Tags are positioned by `fromEnd`, their distance from the end of the text. So any tag lying after the last copy of the block keeps the same `fromEnd` after the copies are rewritten, yet the loop still visits it. I can work out the distance from the end of the old text to the end of the last copy as `oldSize - (copies.back() + blockSize)`. Any tag whose `fromEnd` is at or below that value is skipped along with the non-current ones. This assumes `copies` is sorted and holds start offsets in the old text, which I should confirm. A tag sitting exactly at the end of the last copy falls on the skip side, and that is correct because nothing after that point shifts.

With the per-replacement cost lower, I also lower `kIndexFrom` from 4096 to 1024, so that indexing starts earlier instead of falling back to direct search. A test should replace a block that has several copies, with tags before, between, exactly at the end of, and after the last copy. It should check that every tag's `current` flag and position match what a full rescan gives. It should also cover texts just above and below the new threshold.